Reading a file whole while refusing anything that is not a regular file is written three times. The shared helper has no size cap. The pad-file loader keeps a private copy that has one. The picture loader opens through its own Qt-based helper, checks the size once and then reads everything. The wish is a single shared reader that all of them use. It should cap how many bytes it takes, even if the file grows during the read. It should tell callers why it failed (missing, not openable, not a regular file, too large), so each caller keeps its own messages without duplicating the logic.

Today the shared SafeReadResult carries only an ok flag, a missing flag and a reason, and ReadRegularFile takes no limit. So the pad-file code keeps its own ReadRegularFile with a FileRead enum. That copy opens with O_NONBLOCK so a pipe doesn't wait for a writer, uses fstat on the open descriptor, and checks the limit before the read and again during it. The picture loader goes through gdip::OpenRegularFile into a QFile. It compares file.size() with kMaxPictureBytes and then calls readAll(), so a file that grows after the check is read past the cap.

I'll make the result carry a Status enum: Read, Missing, CannotOpen, NotRegular, TooLarge. The bool conversion becomes status == Read. Callers need to branch on the kind, not just on failure: the pad loader maps NotRegular and TooLarge to its own statuses, and the picture loader picks its sentence by kind. A flag per kind would grow awkward. ReadRegularFile gains a maxBytes argument defaulting to SIZE_MAX, which needs <cstdint>, so callers that pass no limit still compile. On failure bytes stays empty. I'll also expose an open-only entry that hands back a non-blocking descriptor, or -1 on failure, for callers that want to read it themselves. Existing users of .ok or .missing must move to status, and I still need to find them all.

On the write side, NotRegular becomes NotRegularReason and returns only the text, so reading and writing share the wording. The repeated save-errno-then-close blocks fold into CloseAfterFailure. Tests should cover these cases: a named pipe is refused at once, without blocking; a folder gives NotRegular; a missing path gives Missing; a file of exactly the limit reads, while one byte more gives TooLarge; bytes is empty and fd is -1 whenever the call fails.